The View menu's "Karaoke window" entry does nothing and is shown greyed out. Singers also cannot change the key or tempo of the song that is playing. Some MIDI files store their lyrics and texts in a code page other than the one the program assumes, so the information pane shows them garbled.

The main window should open a working karaoke window from the menu, from a keyboard shortcut and from the player panel. It should let the user shift the key and the tempo, optionally keeping them for the songs that follow. It should also let the user pick, under Options, the code page used to show texts from inside MIDI files.

Today the main window's header declares menKaraoke with the comment that it has no function and is shown disabled. In the window's implementation it sits in the loop that disables menToolbox, menKaraoke and menToolMedley. The player panel offers Play, Stop, GM reset and auto-play and nothing for singers. Texts from a file reach the pane as bytes, kept in m_infoBytes, and nothing records which code page was used to turn those bytes into text. The window's structure already answers how to add the new controls. Each area lives in its subsystem's folder and receives the controls it drives when the window is built. The selection summary, the info scanner, the player panel and the viewer commands all work this way. I follow that pattern and do not put the logic into FrmMain.

For the karaoke window I add a FrmKaraoke pointer to the Windows struct, next to the viewer and the file command windows, so the shell hands it in through setWindows. A KaraokeCommands object in the player folder owns the command wiring and gets the window through a setter, just as FileCommands gets its windows. menKaraoke comes out of the disabled loop and gets Ctrl+K. The panel gets a small note button, cmdKaraoke, that does the same thing. The header comment at the top lists the areas, so it has to name the karaoke commands and the code page menu as well.

Key and tempo belong to PlayerPanel, because that panel already talks to the device and writes the time labels. The window only creates the widgets: chkKeyLock, lblTranspose, spnTranspose, lblTempo and spnTempo. It forward-declares QSpinBox and passes the spin boxes and the lock in through the panel's Controls. The ranges, -12..+12 semitones and 50..200 %, and the rule about the next song are the panel's business. One edge case is selecting the same file again: that must not count as a new song and must not reset key or tempo. Another is the time labels, which must change as soon as the tempo does, not at the next timer tick. The selection summary's play time stays the file's own length. Chiefly to make room for the new controls, chkAutoPlay gets narrower.

For the code page I keep the choice in a TextDecodingChoice owned by the window and exposed through textDecoding(). Other parts that decode MIDI text can then share one choice and need no copy of their own. The Options menu gets a "Text code page" sub-menu, menCodePage, and a CodePageMenu fills it and keeps it in sync with the choice. The pane already holds the raw bytes, so a change of code page can decode them again instead of scanning the file a second time. infoRedecode does that, and m_infoPage records which page the pane is shown in, so a redecode with an unchanged page can be skipped. The initial -1 means no page has been applied yet. I must check that infoResyncFromPane and the m_infoWriting guard still behave when the text is replaced this way. The TextDecodingChoice has to exist before the areas that use it, so it is created early in the constructor.

Tests need to cover several things. The panel's direct children must lie inside the panel and must not overlap each other, since the new controls squeeze the row that auto-play had to itself. The spin box limits and tooltips must be right. A positive key must show its sign. The key and tempo values must reach the device while a song is loaded. The duration label must follow the tempo at once. A new song must reset key and tempo unless the lock is on, and the same song selected again must not reset them. The karaoke menu item and button must be enabled, and each must open the window. Switching the code page must change the pane's text without reloading the file.